The checker sources are formatted by hand and drift from one another. Some `if` and `for` bodies sit on the same line as their condition and some do not. Trailing comments have two spaces before `//` in some places and one in others. `case` labels sometimes carry their statement inline, and several calls and message strings run past the line width the rest of the code keeps to. Running the project's formatter over these files currently rewrites them, which makes every real change noisy to review.

I want the files brought to the formatter's output so that reformatting them is a no-op. Behaviour and every reported message must stay exactly as they are.

Right now the opcode checks in this file use a compact hand style. In `FourDigitNumber`, `AllHexDigits`, `CheckKeysOf`, `CheckCountParts` and `CheckTranslations`, early exits such as `if (key.size() != 4) return -1;` and `continue` or `return` statements sit on the condition's line. The closing `}  // namespace` uses two spaces before the comment. A few lines are too long, among them the `SplitOpcodeDefinition(folder.opcodes.ini.ReadString(...))` call and the `report.Warn` for keys that are not four-digit numbers. The sibling files show the same habits: one-line `if`s, `case DataFile::Tree: return ...;`, a one-line `WithoutFile` body, and over-long `report.Warn` and `report.Add` calls.

The cause is simply that nothing enforces one layout, so each function follows whoever wrote it. I am not patching the odd line by hand. I am taking the formatter's result wholesale across the checker files. That settles it once, and afterwards a formatting check can guard it. Fixing only the worst lines would leave the next run of the formatter producing churn again.

The resulting style is what the formatter gives with its current settings. Every controlled statement goes on its own line, and trailing comments get one space before `//`. A `case` body goes under its label, short functions are not kept on one line, and long calls are broken with continuation indentation. Nested conditionals, like the UTF-16 name choice in `CheckEncoding`, are aligned on their `?` and `:`. I accept these choices as they come out rather than tuning them per file. The point is that the tool is the authority.

The edge cases to watch are the ones where layout touches meaning. Message text is built from adjacent string literals and `+` concatenations, for example "of NodeInfo.ini is read" in `CheckFilesPresent` and " has no translation in SASCM_RUS.ini; it shows \" ???\"" in `CheckTranslations`. Wrapping may only move the breaks between operands, never inside a literal, so each message reads the same. Trailing comments such as "a repeat: told apart" and "told as a whole" must stay on the statement they explain, now after the `continue` and the `return`. Braceless `for` and `if` nesting in `Listed`, `Unlisted` and `AllHexDigits` must keep the same bodies once split across lines.

Nothing else in the logic changes. The other checker files get the same treatment in the same pass so that the tree is uniform. The formatter configuration itself probably needs a look to confirm it matches what these files now show. If the project has a CI or pre-commit format check, it should be enabled against these sources.

For tests there is nothing new to assert about behaviour. The existing checker tests should still pass, and the reported findings for any sample folder should be byte-for-byte identical: same files, same line numbers, same severities, same text. The useful thing to pin down is that running the formatter over these files afterwards yields no changes.